Every record type needs its own hand-written wrapper that caches its field sites (`font_field_sites`, `dat_header_field_sites` and the like), and reading a record means default-constructing it and then filling it through an out-parameter. Adding a record means repeating this boilerplate. Asking for a type's field sites should be the only step, and reading should return the record directly.

Right now `field_sites_of<Record>()` builds a fresh vector on every call. Each record then has a named function in a .cpp file that caches that vector in a function-local static and hands out a span. These are `font_char_desc_field_sites`, `font_field_sites`, `dat_header_field_sites` and `dat_file_entry_field_sites`, each also declared in the header. `read_record` takes a `Record&` and returns `Result<void>`, so `FontCharDesc::read` and `Font::read` each declare a local, check the result and return the local. I'll move the static into the template itself. `field_sites_of<Record>()` becomes a span over a lazily built static vector. The four named functions and their declarations go away. `read_record<Record>` constructs the record itself and returns `Result<Record>`, and the integer-only overload forwards to it. Callers that aren't shown, probably the DatHeader and DatFileEntry readers, still need a look.

A span over a function-local static stays valid for the program's lifetime, and the static is initialised thread-safely. Callers now use `field_sites_of<T>()` instead: the font tests, the node test and the fuzzer. The tests keep pinning down the field order, including `num_char_descs` between `max_char_width` and `char_descs`, and the frame lines reported for a truncated read.